An automatic following keeps running when the user does something else in the video or picture window. If the user steps to another image, types an image number, drags the position bar, sets a selection end or picks a menu command, the following carries on from a place the user did not choose and puts marks where they are not wanted. Any such action should stop a following that is running and keep the marks already found. Opening the mark table or the following settings should not stop it. The user must still be able to move to an image while a click is awaited to resume.

Right now pointingMenuChosen hands the item straight to the picture or video command. videoImageTyped, videoStep, videoPositionChosen and videoSelectionEnd also just build a VideoContext and act on it. None of them look at the following state. The timer keeps calling followStep, so a running following goes on from the image after the last one it followed, whatever image the user has moved to. That is the bug.

I'll add a small helper in the anonymous namespace that takes the session context and a window. It goes through onPointingWindow and calls stopFollowing only when followingRuns is true. Checking for the running phase, not just any active following, matters: while a click is awaited the user has to be able to step back to where the mark shows, so those states must not be ended. The trajectory window has no following, so the helper returns at once for it. I call the helper at the top of each video navigation entry point, and in pointingMenuChosen before dispatch. Two menu items are exempt: "mnutablereperes" and "mnuparamsuivi". They only show the mark table or the following settings and do not move the images. Putting one guard at these entry points is simpler than adding checks inside each command.

Closing the window through the menu now stops it too. followStep also stops when the control's view is no longer visible, to cover a window closed any other way. Tests should check that a stop leaves phase Off and the marks already found in place. They should also check that image steps while a click is awaited leave the following armed.